Only the eight numeric program-variable timers of the data module are wired today. The text timer (TimeStringVar) and the Boolean timer (TimeCoilVar) do nothing when they fire. Text and Boolean program variables should be computed and published on each tick, the same way the numeric ones are. They should follow the same rules as the numeric pass: the stop marker is honoured, a broken formula is reported without starving the records after it, publish happens on change, and ValuesProduced is set. Without this those variables never update or reach the MQTT broker.

ProgramVariables::tick holds the whole pass for a numeric kind. It returns at once if the timer's tag is tag::Stopped. Otherwise it walks the kind's table and runs compute on each record. A SubstitutedValueError is only noted. Any other exception is noted and kept as the first fault. After each record it publishes on change with the record's index as the packet identifier and checks the stop marker again. At the end it sets ValuesProduced and rethrows the first fault. The text and Boolean timers need exactly this frame. The only differences are how a record is worked and whether it is published or ends the pass early.

I could copy the loop into the text and Boolean classes, but then the error policy and the stop-marker semantics would drift apart over time. Instead I lift the loop into a free function, programPass, that takes the table, timer, registry, client, RecordErrors and a work callback. The callback returns a RecordStep: Publish, Skip or EndPass. Skip leaves out the publish but keeps the stop check. EndPass breaks before any publish. tick becomes a thin wrapper whose lambda runs compute and returns Publish, so numeric behaviour stays the same.

There is an edge case with exceptions. step starts as Publish, so a record whose work threw is still published on change, as today. It also means a throw can never end the pass. ValuesProduced is set however the loop ends, including on EndPass or a mid-pass stop. variableValue moves out of the anonymous namespace and gets a header declaration, because the text and Boolean code probably needs it for name lookups. In the header it gains the note that the lookup is the first entry ignoring letter case. The header comments move from tick onto programPass. The wiring file creates TextVariables and BooleanVariables with the shared registry and parsers, gives them the MQTT publisher, and hooks their handlers to the TimeStringVar and TimeCoilVar timers.

Tests should pin down these cases. A stopped timer at entry does nothing, and ValuesProduced stays unset. A broken formula in the middle still lets the later records be worked and published, and then the fault is rethrown. Skip means no publish. EndPass stops before publishing and touches no later record, yet still sets ValuesProduced. A stop marker set during a record ends the pass after that record's publish.